The shared twips header pulls in Qt just to give TwipRect a conversion to QRect. That ties the toolkit-neutral form layout to Qt. The layout description and twip arithmetic should be usable by any toolkit, and Qt-specific types should stay with the Qt front end.

Right now the twips header includes QRect, and TwipRect carries a constexpr toPixels member. That member turns each field into a QRect using twipsToPixels, with the X resolution for left and width and the Y resolution for top and height. The header comment also says Qt places widgets in logical pixels. That is the only Qt dependency in the header, and it stops the form layout description from being shared with a non-Qt front end. Form code is probably being split into a neutral part and a form/qt part. I'll remove the include and the member, keep twipsToPixels and the plain TwipRect struct, and make the comment talk about toolkits in general.

The QRect conversion moves into the Qt form as a free function in an anonymous namespace, using the same X/Y split. Includes elsewhere move to form/qt paths. The geometry test can no longer call place.toPixels, so it builds the expected QRect itself from twipsToPixels with the form's logicalDpiX and logicalDpiY. It should still check that each widget's geometry matches per-axis rounding.